Applying a height mask to a large terrain is slower than it needs to be. Every cell's weight comes from the height band, and that involves a division per cell, done one at a time even on processors that could do several at once. The slope band's inner loop also branches on which side of its bounds each cell falls, which goes badly on rough terrain. I want both faster on capable hardware without any change to results. Height-band weights, with or without an existing mask, must stay bit-for-bit equal to the plain formula, including NaN and infinite heights.

Today ApplyHeightMask runs a lambda per block inside OGX::ParallelForBlocks. The lambda loops over the cells and writes band.Weight(heights[i]), multiplied by m[i] when hadMask is set. That loop is compiled only for the baseline target, so the divisions inside Band::Weight go one at a time. The slope side already solves this. InteriorSlopeCosines is an inline body wrapped by a portable entry and, under OGX_AVX2_DISPATCH, an entry built with the avx2 target. I'll follow that pattern for the height band.

I'll move the two loops into a [[gnu::always_inline]] HeightBand. HeightBandPortable wraps it plainly, and HeightBandAvx2 wraps it under [[gnu::target("avx2")]] inside the same #ifdef. The lambda asks OGX::UseAvx2() and calls one or the other. Both wrappers contain the same source, so the compiler can vectorise the AVX2 copy four divisions wide. Division is correctly rounded in both forms, so the values should be identical. That holds only if the AVX2 build doesn't contract multiply-adds into FMA differently from the portable build, so I need to check the build flags for fp-contract. I prefer this over hand-written intrinsics, which would duplicate Band::Weight's logic and risk drifting from it.

In Weights for the slope band, the first pass computes zero and one with short-circuit || and &&. The weight is picked with a ternary, and openCount is bumped by another ternary. The compiler may turn these into branches. On rough terrain, neighbouring cosines land on either side of _zeroAbove, _zeroBelow, _oneBelow and _oneAbove more or less at random, so those branches mispredict. I'll use bitwise | and & on the comparisons and static_cast the Bool results to Float and Int. Operand evaluation has no side effects, so dropping short-circuiting doesn't change results. A NaN cosine makes every comparison false, so zero and one are both false, the weight starts at 0.0 and the cell goes to the open list, the same as before. The old comment claimed the open cells' acos calls overlap. That isn't something I can promise, so I'll drop that clause.

The edge cases for the height band are NaN and ±infinity heights, negative zero, and a NaN in the existing mask. The formula runs unchanged in both copies, so these should propagate the same way. I should also cover reversed bands (low > high), zero and negative falloffs, and edges placed exactly on a cell's height or one ulp beside it, where a vectorised compare could differ if something went wrong.

The test should run ApplyHeightMask on a grid big enough to span many blocks. It should alternate OGX::SetWideVectorsAllowed so that both the AVX2 and portable copies run, and restore that setting afterwards. It should compare every cell bit for bit against PlainBandWeight, times the existing mask when there is one.